The finger-touch tests on the tablet's screen cover only plain list rows, keys on a second page and tab switching that always starts from the first keyboard. Two things a waiter does with a finger go untested. The first is ticking a row in the kitchen-options list of a product. The second is ticking a row in the supplements list that follows a product. Both lists can hold more rows than their panel shows. Tab switching is also never tried from a keyboard further along the tab row. Tests are wanted for all of this, so that a row the finger cannot reach, or a wrong request reaching the register, gets caught.

Today, keyOnTheSecondPage and everyTabFromTheFirst each carry their own copy of the same steps. Each leaves the table choice through the waiter's account key, then reaches a tab. everyTabFromTheFirst walks back to tab 0 by tapping the left arrow. It then taps only the right arrow until the target tab sits whole in the part of the row the arrows leave free. Because only the right arrow is used after that walk back, any keyboard to the left of the current scroll position is never reached through the arrows. The check lists, meanwhile, are not exercised by touch at all.

I mean to pull out two helpers. openTicket goes from the table choice to the ticket, or confirms the ticket is already in front. showKeyboard(n) picks the arrow by where the tab lies: left when tabRect's left edge is negative, right otherwise. It taps that arrow until the tab is contained in the visible row, then taps the tab. That lets everyTab start from keyboard 7 as well as from 1. It runs with the sample's names from 1 and from 7, and with the longest names from 1. Writing a separate routine for the backward walk would only duplicate the loop.

For the check lists, the simulated restaurant needs data it lacks. I add two products to the end of the second keyboard, within its page. One carries kitchenOptions list 1, the other the supplements flag. I widen the first kitchen-options list to 40 choices and set 50 supplements, so both lists overflow their panels. Those counts are guesses at "more than fits". If a panel turns out to be taller, the first/middle/last rows still cover the drag in tapRow. The two new keys are found by sorting the keyboard's keys by y then x and taking the last two, which relies on the new products following the keyboard's own.

The two lists differ in a few ways. The options list comes from ticketView()->optionsList() and starts with nothing ticked. The supplements list is found by object name "ListViewsupp" and keeps whatever ticks were left. So I take its current ticks as the baseline, and verify the chosen row is unticked before tapping. After the tap, only that row flips. The panel's button is reached through the ListPanel parent.

For the register, I expect the following. With options, the first request after confirming starts with the options article and ends with "~" followed by "1$" or "--$" per choice. I reset the log mark after ticking, since the product request goes out before the list. With supplements, each ticked position should produce a request starting with 942 plus the position. I filter those with a pattern for codes in the 940s–990s and compare them in order. That 942 base is my reading of how the terminal numbers supplements, and it is worth a check against the ordering code. Finally the list must hide.

everyTab keeps its original assertion, that the first key orders firstArticle(keyboard). It now prints the requests on failure so a mismatch is readable. keyOnTheSecondPage switches to the helpers. The new includes are CheckList, ListPanel and QRegularExpression. checkListRows and everyTab bail out after a failed helper so they do not tap against a wrong view.